The shared test input helper that sends events through a window's peer can click, type and press keys. It cannot double-click, drag with the button held, or turn the mouse wheel. The channel view tests therefore keep their own private mouse class for drags and wheel notches, and that class duplicates the event plumbing. I want the shared helper to cover double-clicks, drags (from a component's centre or from a chosen point) and single wheel notches up or down. Tests could then drop their local copies and drive the GUI one consistent way.

PeerInput holds a reference to a ComponentPeer and sends synthetic events through a private send method. That method first checks isValidPeer, sets ModifierKeys::currentModifiers, calls handleMouseEvent with a timestamp and optionally pumps afterwards. Its click sends a move, a press with the button's flags and a release. The timestamp lives in a function-local static inside send, so nothing else in the class can advance that clock.

The wheel event doesn't go through handleMouseEvent. It has to call handleMouseWheel on the peer directly, and it still needs a timestamp from the same monotonic clock. If it kept its own clock, a wheel event could arrive stamped earlier than the mouse events before it. So I'm moving the counter out of send into a static inline member, time, which send and wheel then share. The wheel method has to repeat the isValidPeer guard itself before touching the peer, because send's guard only covers send. After the wheel event it pumps for 20 ms, as the private class in the channel tests does.

The drag comes over from that private class with one addition. It moves to the start point, presses, moves to start plus each offset in turn with 16 ms between moves, then releases at the last point. Some handles shouldn't be grabbed at their centre, so it takes an optional start point in component coordinates and falls back to the centre. The double-click is a move followed by press, release, press and release 10 ms apart. Every step between the first move and the last release skips pumping, so the pairs land close enough together to count as one double-click. Points are mapped from the target component into the peer component's space, the same way click maps them.

Afterwards, the channel tests can delete their Mouse class and use this helper. They now include a different support header, which probably brings in PeerInput. That class also tried to move the pointer away in its destructor, and I need to check whether any test depends on that. The tests should confirm that a drag on an EQ handle changes its value, that a wheel notch steps a control up or down, and that a double-click is seen as one, which would show the event timing is right.